The Edit menu's and cell pop-up's commands (cut, copy, paste, delete, select all, clear selection, find, replace) should be greyed out whenever the shown cells don't allow them. Today the display tracks which cell commands apply, but the menu entries don't reflect that state. The goal is menus that match what the user can actually do.

StripDisplay already holds the set of available cell commands in m_commands. setCellCommands updates it and emits cellCommandsChanged. The consumers (CellEditing, TFSearch, PictureCommands) look up existing actions by name (TFSearch takes its two as parameters) and wire them with command::connectCommand, so nothing keeps each action's enabled state in step with that set. I could have every consumer connect to cellCommandsChanged and toggle its own actions, but that spreads the same boilerplate across several classes. Instead I'll give StripDisplay a followCellCommand(action, command) that records the pair. It sets the enabled state immediately and then refreshes every recorded action inside setCellCommands.

Actions can be destroyed before the display is, so I'll store them as QPointer and skip any that have gone null. The header needs QPointer and QAction for that. The consumers switch to creating their actions through ActionCollection and register each one with its CellCommand flag. A test should check that an action is enabled right after registration exactly when its flag is set, and that it flips when setCellCommands changes that flag.